Form1's services are gaining a notification-area shell, and the app is starting to use the tray. Any test that builds Form1 will need that same setup. Today the fixture that simulates one run of the program is private to a single test file, so other test files cannot share it. It should be usable from any test, so that tray behaviour and the existing start-up tests can run against the same simulated application folder.

Right now an anonymous-namespace AppFixture sits at the top of this test file. It holds a temporary app folder and an autostart folder, a FakeClock, ScriptedDialogs, Settings, RecordingShell and an XdgAutostartRegistry. Its start() builds a Form1, runs Form_Load and shows the form unless it starts hidden. Form1Services is about to take a NotifyShell as well. Adding a recorder to this local copy would keep it stuck in one file, and tray tests will probably want to live in their own file. So I'm moving the fixture into a shared support header, next to TestDoubles. Here I drop the local definition and include that header, which leaves only describe() and the tests in this file's namespace.

The shared copy gains a RecordingNotifyShell member and passes it into Form1Services. start() also changes its show rule to match main: it shows the form only when it doesn't start hidden and isn't already visible. That is probably because Form_Load may now show the window itself when there is no tray, and showing it twice would be wrong. The ini() and entry() helpers keep the same behaviour. The existing tests here should pass unchanged. I still need to check that they don't rely on anything the local copy had that the header lacks, and that the header's includes cover QTemporaryDir and QDir for every file that uses it.